Opening the finder for the first time stalls noticeably on large stores. The counter waits for the customer index to be built, and building it walks every row in newest-first order on one thread to make and store a search key per row. The goal is for that first build to finish faster on multi-core machines. The key order must stay exactly as it is today. Any error raised while building must still reach the caller.

Right now the CustomerIndex constructor calls newestFirst(rows). It then loops once over the result, filling one reusable std::string through makeKey and appending it to m_keys with Keys::add. All of this runs serially on the constructing thread, and the counter blocks on it the first time the finder opens. The per-row key building is independent work, so I can split the ordered rows in half. The newer half goes into *m_keys on the current thread and the older half into a local Keys on a second std::thread. I then join and append the older keys after the newer ones. That keeps the sequence identical to the serial loop. To do the append I give Keys a way to take over another instance's blocks by moving them and to copy its used-counts. Copying key bytes would waste the time I just saved. I use two halves and not a thread pool: that is the simplest split, and it already keeps the main thread busy with useful work. Each half has its own key buffer, and I assume makeKey only reads shared state. That assumption still needs a check.

Exceptions need care. If the main half throws, I must join before rethrowing, or the std::thread destructor terminates. A worker failure is captured in an exception_ptr and rethrown after the join. Empty and single-row inputs leave the middle at the start or end, so one side just adds nothing. Tests should check that the keys visited after construction match the serial newest-first order, including for zero, one and odd row counts. They should also check that a throwing makeKey on either half propagates.